When a photo is added to an empty item, the item gets its name from the photo's file name. A file called only ".jpg" should give an item named ".jpg" rather than something empty or odd. Naming should be predictable for dot-only and oddly shaped file names.

Right now PhotoList::addFromFile names the item inline when the first photo lands. It trims the path with trimSpace, normalizes it with normalizePath, and takes pathStem of that. For a file name that is nothing but an extension, like ".jpg", a plain stem probably strips everything after the last dot and leaves an empty or meaningless name. The existing test cases cover quoted, accented, leading-dash and many-dot names, but not this one.

Instead of patching pathStem, which other callers probably rely on, I'll move item naming into a dedicated itemNameFromPhotoFile in ItemNames.h and call it here with the raw path. That keeps the rule in one place next to the other naming logic. The CharClass include then appears unused here and can go, though I should check that nothing else in this file still needs it. The test should pin ".jpg" to a stored "P_000001.jpg" and an item name of ".jpg". The earlier cases, such as "many.dots.in.name.jfif" becoming "many.dots.in.name", must keep passing.